Keys a barcode scanner types at the main window are buffered by the scan desk, while keys typed into fields, prompts or foreign dialogs are judged separately by the event hub. Scans and hand typing should be told apart by one shared judgement across all these paths, timed by the key messages' own timestamps rather than the current clock.

Today the window's own keystrokes go to m_scanDesk: HandleMessage calls Type with ScanBuffer::Clock::now(), checks IsScanning for Tab and Space, and calls TakePayload on Enter. ScanBuffer() returns Buffered(), and changing pages calls ClearBuffer. Meanwhile the event hub keeps its own burst state for field input and input-method commits. So two pieces of state can disagree about whether a scan is running. They also use different clocks: now() is when the message is handled, not when the key was pressed.

I'm giving the window a shared_ptr to a kit::ScannerInput built with ScanBuffer::kPauseBetweenScans. I'm handing the same object to KitEventHub::SetScanWindow so the hub uses it for fields, prompts and foreign dialogs. ScanDesk drops its buffer and keeps only a static PayloadOf and a const ReadFieldBurst. Window keys are timed with kit::GetMessageTime. Probably worth a test: a scan started in a field and ended at the window, or the reverse, is judged as one scan. Tab and Space during a scan stay swallowed. A page switch drops the pending window scan.